The document's settings API is hard to read at the call site. `changeSettings` and `putSettings` sound alike, yet one records an undo step and the other deliberately does not. The small wrappers `setCardSize`, `setOutline` and `setPage` add more entry points that hide whether a step gets recorded. I want the two writers named so that it is obvious whether undo history is written. I also want the convenience setters out of the document, so callers say plainly what step they make. Only the workbook binding edit stays a named operation.

Right now SKTDocument has one recording writer, `changeSettings(name, side, write)`. It opens its own EditStep unless one is already in progress, applies the lambda, and shows bound values when the workbook changed. Beside it sits `putSettings`, which writes the settings whole without recording and announces. On top of that, `setCardSize`, `setOutline` and `setPage` each just call `changeSettings` with a fixed step name, "Card Size", "Card Shape" or "Card Page". The names give no sign that one path records and the other doesn't. That is exactly what a caller has to get right, for example a dialog that puts working values unrecorded and records once on OK.

I'll rename them to `changeSettingsRecorded` and `putSettingsUnrecorded`, and delete the three thin setters instead of renaming them too. Keeping the setters would leave several more methods on the document that only restate a step name. `setBinding` stays, because binding a workbook is a real operation with callers of its own, and `takeWorkbookRows` just follows the rename. The header comment on `design()` and the doc comments need the new names.

Every caller of the removed setters needs rewriting. The design-edit-save command and the canvas benchmark rig can call `changeSettingsRecorded` directly with "Card Size". The tests use them a lot, so a small test-support helper in DesignSetup will probably keep them short. It should keep the same step names, so that tests asserting undo-step names and settings notices still pass unchanged. Nothing about behaviour should change. The existing notice tests already pin the part that matters: an edit that changes nothing is neither heard nor made a step, and a put is announced but never recorded.